The program takes its decimal separator from the system locale, so on a machine with a non-Portuguese locale amounts and dates come out in the wrong style. Amounts in euros also show no thousands grouping. The program should always write numbers and dates in European Portuguese, whatever the system: "1.234,50 €" and dd/MM/yyyy, with Portuguese month and weekday names in date edits and calendars. Users should also be able to type an amount back the way it is shown, grouping included.

Today the main window sets DecimalSep from QLocale::system().decimalPoint() and falls back to ',' only when that is empty. The euro format "0.00 €" is repeated across the data module, the receipts table setup and the dues warning message. ParseAmount accepts '.' or ',' as the decimal mark, at most one. Because amounts are now going to be shown with grouping, a user who copies "1.234,50" back into a field would be refused.

I'll make one place in the format code own the program's locale: a fixed Portuguese/Portugal QLocale that becomes the default for widgets and that sets DecimalSep to ','. It also provides the grouped euro format "#,##0.00 €", a euro text helper and a dd/MM/yyyy date text. Reading the system locale in the main window goes away. The scattered "0.00 €" literals switch to the shared format. Startup still needs to call the locale setup before any widget is built. I need to check where that fits.

In ParseAmount I only treat grouping as present when both '.' and ',' occur. The later of the two is the decimal mark. The digits before it, after any sign, split on the other mark into groups: the first group has 1 to 3 digits, every later group exactly 3, and no group may be empty. Otherwise the text is refused. A lone "1.234" stays a decimal, as before. Tests should cover these cases: "1.234,50" and "1,234.50" give 1234.5, a signed grouped value parses, "12,34.50" and ",234.50" are refused, and "1.234" still reads as 1.234.